When a fault such as a segmentation violation hits the worker thread, the manager's signal handler can hand over and exit in a way that waits for the worker's current pass to end. That pass can never end, because the worker is the thread stuck in the handler. Every other stop should still let the pass in flight finish first. A fault should skip that wait so the process can shut down.

Right now KestManager::SignalHandler passes bTermination to handOverAndExit, and that decides whether the pass in flight gets to finish. That flag says nothing about where the signal was raised. A fault is handled on the thread that raised it, and when that thread is the worker, waiting for its pass means waiting on itself. The wait should depend on whether the signal is a fault. The signal library already knows this: IsFaultSignal lists SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSTKFLT. __SigFunc uses it to bound fault handling through BoundFaultHandling and to skip the dispatcher pipe for faults. But it sits in the file's anonymous namespace.

I would rather expose that one list than copy it into KestManager, so the library's idea of a fault and the manager's can't drift apart. I'll move it out of the anonymous namespace and rename it Is_FaultSignal to match the library's public naming. I'll declare it in the library header next to Init_SignalLib and update both calls in __SigFunc. SignalHandler then passes !Is_FaultSignal(n). SIGABRT counts as a fault, so an abort on the worker also skips the wait. A test should check two things: a SIGSEGV raised on the worker exits without waiting for the pass, and a termination signal such as SIGTERM still lets the pass finish. Any other callers of handOverAndExit probably need a look too.